The test support code that builds a prepared users file (the custodians' password plus a few staff accounts) sits inside this one helper: its own temporary directory, a master file built once, a copy for each test, and its own error handling. Other test helpers probably need the same kind of prepared file with different accounts, and each would end up repeating this logic and drifting from the others. I want one shared way to build and copy a prepared users file, with this admin helper giving the same result as before.

Today copyAdminUsers keeps a static QTemporaryDir and a lazily built master "admin.dll". The first call creates the master with UsersFile::create under kCustodiansPassword, opens it, and adds BOSS at level 4, MARIA at level 3 and JUAN at level 1, each with a real name and password, and MARIA and JUAN each with a name code. It throws std::runtime_error if any step fails. Every call then uses QFile::copy to copy the master to files.path(name), throws if the copy fails, sets owner read/write permissions so the test can change the copy, and returns the path. None of this is specific to the admin accounts except the staff table and the password, so it belongs in a general helper.

I plan a copyUsersFile in a shared users fixture. It takes the TempFiles, a key naming the master ("admin" here), the password, the staff rows and the copy's name. That leaves copyAdminUsers as a thin call that only supplies its data. Other fixtures can then pass their own key and accounts. The helper probably needs to cache a separate master for each key, so that two callers never share or rebuild each other's file. The local QFile, QTemporaryDir and stdexcept includes are no longer needed here.

The cases to keep are the ones the old code already handled. A failed create, open, add or copy has to fail loudly, not hand back a half-built file. The copy must be writable by its owner. The default name WIN98NEW.DLL must still apply. Tests that already use copyAdminUsers should pass unchanged. A useful check is that BOSS signs in with CHIEF and that the three staff rows come back with their levels and name codes.